Several files in the skin code each keep their own private copies of small RECT helpers: width, height, and an emptiness test. The skin image painter, the image-copy routines and the solid-area analysis all repeat them in anonymous namespaces. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition of these rectangle measurements used across the skin code. Every caller should keep exactly its current behaviour, including the emptiness rule that treats zero or negative extent as empty.

Right now the painter file defines Width, Height and IsEmpty in its anonymous namespace, next to IsRightToLeft. Width is right minus left. Height is bottom minus top. IsEmpty is true when right <= left or bottom <= top. The image-copy namespace defines its own Width and Height the same way, and the frame-analysis file defines its own IsEmpty. These are used heavily. PaintImage and DrawNinePieces check source height against the sizing margins. DrawNineGrid feeds the extents to SplitLength. DrawPiece decides between stretching and tiling. DrawTiles computes step sizes. CopyPiece chooses BitBlt or StretchBlt. PaintWithColorKey sizes its DIB section. RecordIfSolid rejects empty areas before indexing pixels.

The problem is not a wrong result but duplication. The definitions happen to agree, yet each file compiles its own copy. The bare names Width, Height and IsEmpty are also generic enough that they could collide once a shared header is included. I'll move them into one small skin header and include it from each file that needs them.

On naming: I could keep Width and Height as free functions in the header. Those short names are likely to clash with members or macros in MFC-style code, and with the existing local copies during the transition. So I'll give them rect-specific names: RectWidth, RectHeight and IsEmptyRect. IsEmptyRect deliberately avoids IsRectEmpty, which Win32 already declares. It keeps the same <= semantics, so a rectangle with negative extent still counts as empty. Because the names differ from the old ones, the compiler flags any call site I miss instead of quietly binding to something else. IsRightToLeft, Contains and the other genuinely local helpers stay where they are, since only one file uses each of them.

For edge cases, the return type stays int from LONG subtraction, so comparisons such as sourceWidth == 1 and the checks against margins.top + margins.bottom behave as before. Callers that pass the results to std::min alongside int values still get int, so the template deduction doesn't change. The DrawTiles std::max<LONG> overhang arithmetic is untouched. IsDrawable in the image-copy code still uses strict > 0 checks on the extents. That is equivalent to the emptiness rule, but I'll leave it written as it is rather than rewriting logic during a rename.

Alongside the painter file, the image-copy translation unit needs its local Width/Height deleted and its sampler, Load, IsDrawable, BlendAlpha and CopyTransparent calls renamed. The analysis file needs its IsEmpty replaced. Several long BitBlt, StretchBlt and AlphaBlend calls get longer, so I'll rewrap them to the formatter's width. Any other skin files with similar private helpers are probably worth checking too, though I won't assume there are any. The header should be inline-only, so nothing needs adding to the build beyond the include.

For tests, the helpers are tiny enough to pin directly. RectWidth and RectHeight should return signed differences, including negatives for inverted rects. IsEmptyRect should return true for zero width, zero height and inverted rects, and false for a 1x1 rect. Behaviourally, nine-grid and tiled painting through PaintImage should produce identical pixels before and after, especially on the margin-equal-to-height boundary and the 1-pixel stretch row and column paths.